Our UI tests can type into fields and show one tab at a time, but no test can go through the whole configuration window the way an installer reviewing a setup would. That means showing every page, clicking through every tree node and leaving every field. Crashes or bad state that only show up from that kind of browsing go unnoticed. Tests need one call that performs this full walk and leaves the window back on its first page.

Today the test helpers offer `showTab`, which switches to a page by widget name, plus typing helpers like `TypeText`, `PressEnter` and `Leave`. Nothing drives the window through all of its pages generically. I'll add a free function next to them, declared in the header beside `TestWindow`. It loops over `pageControl()` by index rather than by name, so it keeps working as pages are added. On each page it calls `processEvents` after switching, because pages probably rebuild their trees or detail panels lazily when shown. It then selects every node of each visible `QTreeWidget`, recursing into children. It sets the current item and pumps events per node, so the selection handlers run and can swap the detail widgets. Hidden trees are skipped, since a user couldn't click them.

Only after the trees are done does it pass focus through the fields, because whatever the last selection left on screen is what gets visited. I limit this to visible, enabled `QLineEdit` and `QComboBox` widgets and use `Leave` so commit-on-focus-out logic fires. It needs includes for those widget classes and for `QTreeWidget`. At the end it returns to index 0 and pumps events, so tests get a predictable state. A test should build a `TestWindow`, call the walk, and check that nothing crashes and the configuration is unchanged.